The console command logic reaches straight into the Yaroze/PC and Yaroze Dir pages' widgets. It finds buttons by name, reads the sender's tag, and edits the directory list and the audio caption itself. The pages should instead report what the user chose and offer the values and display updates the commands need, so each side can change without breaking the other.

Right now ConsoleCommands wires SpeedButton10/11/7/12/14 and SpeedButton8 to one slot, SpeedButton8Click, which maps sender() to a ConsoleTag. It also connects dirbox's clicked and double-clicked signals. It clears dirbox, sets SpeedButton7's text to STOP or "DA (Audio) Play", and reads SpinEdit2 directly. A private removeMarker probably pokes at the list too. This ties the command logic to the widget layout. SendFilesPage already emits commandChosen(tag), and the plan is to follow that pattern so every page goes through runTag the same way.

The pages now emit commandChosen. YarozeDirPage emits lineChosen with the selected line's text and dirbox's tag. The dirbox double-click slot therefore takes the line and the refresh tag, and it no longer reads the selection itself. dirboxClick goes away, because the only thing it needs to do is repaint, and the page can handle that. removeMarker becomes the page's removeRequest. The directory refresh code still needs a look, so it can use showListing, showRequest and showCurrentDirectory. A test should check that an empty selection emits nothing and that the audio caption toggles both ways.